The Haar forward transform used by the encoder is slower than it should be. Every stage allocates two zero-filled region-sized buffers, builds the result there and then copies it back into the destination. The colour path also zero-fills three whole width × height planes before it writes into them. The work is pure overhead, and we want it gone. The coefficients must stay bit-for-bit identical. That includes regions smaller than the plane, odd widths and heights, and in-place calls, and samples outside the coded region must keep their values.

Today `ForwardHaar` allocates two zeroed vectors, `t` and `u`, each `cw * ch`, on every call. It runs the horizontal pass from the source into `t` and the vertical pass from `t` into `u`, then memcpy's each row of `u` back into the destination at stride `width`. For the next stage it recurses on the destination in place, which means the whole allocate, zero and copy cycle repeats at every level. `ForwardTransformColour` adds three zero-initialised `std::vector`s of `width * height` for Y, U and V, even though it only writes the `cw x ch` region.

The two buffers exist for two reasons. The zeroing takes care of an odd last row or column, and going through `u` keeps the output away from the source during an in-place call. The second reason goes away once the horizontal pass has copied everything it needs into scratch. After that the source is no longer read, so the vertical pass can write straight into the destination even when the destination is the source. That leaves one scratch plane. Each coarser stage works on a region at most half as wide and half as tall, so a single `cw * ch` block allocated once in `ForwardHaar` serves every level. I'll put the recursion in an internal helper that takes that block as a parameter. I prefer this to caching a buffer across calls, because it keeps the function free of shared state.

Without zero-filling, the odd-size cases need explicit handling. The vertical pass reads only rows below `2 * hh`, so the horizontal pass only has to fill those rows. When `cw` is odd, I set each scratch row's last entry to 0. Its low and high outputs then come out as 0, the same as the zeroed `t` gave before. When `ch` is odd, the old code copied a zero row from `u` into destination row `ch - 1`, so I memset that row over `cw` samples. The arithmetic and its order stay the same, so the doubles should match exactly, not just approximately. The `height` argument becomes unused, and I'll keep it in the signature so callers don't change.

In `ForwardTransformColour`, one uninitialised allocation of three planes should be enough. The colour loop writes every sample in the `cw x ch` region, and the transform reads nothing outside it: columns below `2 * hw` and rows below `2 * hh` in the first pass, less after that. The old zeroes outside the region were never read.

Some edge cases are worth thinking through. A 1 × 1 region with zero levels has `hw` and `hh` both 0. The loops don't run, so no scratch entry is written, then the row memset writes 0 to the single sample, which is what the old code produced. When the level count is larger than the size allows, the dimensions shrink to 0 and the recursion does nothing harmful. Samples outside the region must never be touched. The writes stay inside columns below `cw` and rows below `ch` at stride `width`, so that holds.

The test should keep a plain reference that follows the old steps: zeroed scratch planes, both passes, copy back, recurse. It should compare the output with exact equality. Pre-filling the destination with a sentinel such as -7 catches any write outside the region. The cases should cover regions smaller than the plane, odd sizes in each dimension, a 1 × 1 region, several levels, and both out-of-place and in-place calls. The colour entry point should also be compared against the reference applied to the Y, U and V planes computed by hand with the same coefficients.